Hiding selected songs misbehaves when the current list's condition has the words "inner join" inside a quoted value, such as an artist named "Inner Join Band". The hide should be added to the existing condition with And. Today it starts a second Where, so the selected song is not hidden.

HideSelectedMenu_Click chooses between " And Selected < 'x' " and " Where Selected < 'x' " based on the current WhereClause. It uses And when the clause is non-blank and its uppercased text does not contain "INNER JOIN". The idea is that a join part has no Where of its own, so the mark condition must bring one. The check is a plain substring test, though. A quoted value like 'Inner Join Band' makes it think there is a join, and it appends a second Where, which breaks the query.

SortOrders already has a quote-aware scan in findOrderBy. I'll turn that scan into a general findOutsideQuotes(text, needle) and make findOrderBy a thin wrapper around it. Then I'll use it here with "inner join", instead of writing a second scanner. This probably relies on the scan ignoring case, since the old test uppercased the text; I need to confirm that. The sizeQuery in RecordCommands has the same flaw with "ORDER BY" and should use findOrderBy too.

One test renames an artist to "Inner Join Band", shows that artist's songs, and hides one. It expects an And clause and one song left. Another test runs a find for "order by" and checks that the count still reports the size.